Command bodies are parsed as JSON on the main thread the moment they arrive. That happens before any key or permission check, so a large argument stalls the UI even when the call is then refused. Parsing should happen only for calls that are allowed through, and a large body should not block the main thread.

Today to_ipc_message calls read_json on the request body as soon as it is converted. A non-empty body that parses becomes the payload. One that fails becomes MalformedJson carrying the reader's reason, so the bridge can later reject the command on its arguments. This parse runs before the bridge checks the invoke key or the ACL, so a megabyte of text from a refused origin is still read in full on the main thread.

I'll stop parsing here. The body text goes onto the message as an UnreadJson (text, offset 0, size) and the payload stays unset, so the bridge can decide first and read afterwards. The bridge then owns the choice of reading inline or off the main thread, and it must keep calls in order behind one whose arguments are still being read. The empty-body case still yields an empty object. The not-JSON case must still end in the same reader's reason once the bridge reads it. Tests should pin down that a refused call reads nothing on any thread, and that ordering holds across one long call and one short call. The json_text include becomes unused here.